On desktop platforms the web pane's scene graph draws through OpenGL, so every small repaint in the pane, even a caret blink, makes the whole window be composed through OpenGL. On machines without a graphics card that wastes CPU at each blink. The pane should draw in software on every platform unless the user names another scene graph backend.

Today PrepareWebEngine sets QT_QUICK_BACKEND to "software" only when QT_QPA_PLATFORM starts with "offscreen" and the variable is empty. The header comment says the same: software only on the offscreen platform, because there is no GL there. On xcb or wayland the pane stays on OpenGL. Then any repaint in the pane recomposes the whole window, which is costly without a GPU. The pages are local text and pictures, so software drawing loses nothing. I'll drop the platform check and keep only the emptiness check, so a backend the user names, such as "rhi", still wins. The header comment needs rewriting to match. I'm also guarding AA_ShareOpenGLContexts with !QCoreApplication::instance(). That attribute only takes effect before the application object exists, and this matters if PrepareWebEngine is ever called afterwards.

A test should call PrepareWebEngine under xcb, wayland, no platform set and offscreen, each with QT_QUICK_BACKEND unset, and expect "software" every time. It should also check that a preset "rhi" or "software" is left as it is. Afterwards it restores QT_QPA_PLATFORM, QT_QUICK_BACKEND and QTWEBENGINE_CHROMIUM_FLAGS. The flags are restored because PrepareWebEngine probably touches them too.